A sort run keeps its rules' target folders open between files, but it opens each file's date subfolder afresh every time. So per-handle work such as the durable record of a "Replace all" is repeated for every file going into a date subfolder. The date subfolder should be kept for the run like the target, and still go exactly where a fresh open would.

Today the header documents standsAt() as the check a run makes before each file for a handle made by open(): one stat by path, compared against the inode the handle remembers. Date subfolders come from openSubfolder() relative to the target's handle, and the run never keeps them. So whatever the file layer does once per handle is redone for each file going into a date folder. I want the run to keep these subfolders too. It needs a check that works relative to the parent handle, by one name, not by path: the item under that name in the target found for this file must be this very directory, and not a link to it. That means fstatat with AT_SYMLINK_NOFOLLOW, compared against the device and inode that openSubfolder() now records.

A subfolder reached through a link gets no device or inode recorded. The new standsIn() therefore returns false for it, so the link is judged afresh for every file, and standsAt() documents the same. The number of kept subfolders needs a bound, because each holds a descriptor. Tests should pin down three things: a "Replace all" into a date folder writes its group record once, a date folder changed between files is opened afresh, and a retargeted link is followed anew.